In the dsptune shell, opening a mode that uses kind 313 gives only the editor host's blank page, even though the editors library has a music dialog (CDialogMusic) for that kind. The application should show that real page on the requested channel.

Right now main parses options, builds CKR5530v13App and calls InitInstance. Nothing tells the EditorHost which pages exist, so every kind falls back to the host's blank page. The editors library now offers InstallEditorPages, which registers CDialogMusic for kind 313. The shell itself should not depend on the editors library. So I register a default installer in main that calls InstallEditorPages, and every host the app creates picks it up. Wiring it directly into EditorHost's constructor would tie the shell to the editors library, which I want to avoid.

The installer must be set before the app is constructed. That holds if it goes after the usage/error return and before CKR5530v13App. I still need to check that EditorHost applies the default installer to any host created later and not only to the first one. A test should pin two things: a host asked for kind 313 yields a CDialogMusic bound to the requested channel, and other kinds still get the blank page.